When attribute numbers are read from an XML element, the callback tells the document which attribute name to expect next, so it can check for that name before scanning. The first attribute never gets that hint, so every element starts with a full scan. Files written by the program list these attributes in a fixed order. The reader should be able to expect the first name from the start, so that the common case stays fast from the first attribute on.

Today `attributeNumbers` passes only a lambda to `doc.forEachAttribute`. For each attribute, the lambda matches the name against `names`, trying from `next` and wrapping around. It records `leadingNumber(value)` and returns the name it expects after the match, or `textName` once the last name in `names` has matched and text is wanted. The document uses the returned view as a hint and checks for it before scanning. Nothing seeds that hint before the first call, so the first attribute of every element misses the fast check. The comment already says program-written files follow this order, so the attribute at the start is most likely `names[0]`.

My plan is to give `forEachAttribute` an initial expected name as a second argument and pass `names[0]`. That puts the first attribute on the same footing as the rest. Another option is to special-case the first call inside the lambda, but that can't help, because the hint is consumed by the document before the lambda runs. The initial value has to reach `forEachAttribute` itself. That means its signature needs an extra parameter, probably defaulted to an empty view so other callers keep working. I still need to look at those callers. The lambda's logic stays as it is; only the call is reformatted to fit the extra argument.

Edge cases: when the first attribute is `textName` or is out of order, the hint simply misses and the full scan runs, so the results are unchanged. A test should check that numbers and text come out the same for in-order input, for shuffled input, for input with the text attribute first, and for input with missing attributes.